In the object inspector, an event row of a form in the form designer offers no list of existing handlers. To hook an event such as OnClick or OnKeyDown to a method the form class already has, the user must know the name and type it in. The row should offer a drop-down of the form class's procedures (or functions, for events with a result) whose parameters have the kinds and types the event expects. Parameter names may differ. A unit that does not parse should give an empty list, not an error.

Today the parser's ParseClass walks the form class declaration and records in Methods the name token of each procedure, function, constructor, destructor or operator, across all sections. It also collects every member name into Members for clash checks. It keeps no note of where each heading starts, so nothing can later look at a method's parameter list. I need that position. I will add a Headings list parallel to Methods, storing the index j of the `procedure`, `function`, `constructor`, `destructor` or `operator` keyword at the moment the name is appended. Keeping the two lists in lockstep means index i in one names index i in the other.

Next I need a way to compare headings by shape. HeadingShape takes the token vector and a heading index. It returns nothing for a heading that is neither `procedure` nor `function`, or that is preceded by `class`, because class methods cannot serve as event handlers. For the rest it walks the parenthesised list up to the close that SkipParens finds. Each group gives an optional const/var/out/constref modifier, then the names, counting identifiers up to the colon, then the type tokens lowercased up to a semicolon or `=`. A default value is skipped. The group adds one "kind type" entry per name, so `X, Y: Integer` yields two entries. The result type, lowercased and empty for a procedure, closes the list. Names never enter the shape, which is the point: `Who: TObject; var K: word` matches `Sender: TObject; var Key: Word`.

Rather than write a second parser for the event's parameter string, I will build a fake heading such as "procedure X(Params): Result;" from it and run it through the same tokenizer and HeadingShape at index 0. Both sides are then normalised the same way, which avoids subtle mismatches in spacing or case. MatchingMethods does this, parses the unit with ParseClass, and keeps the names whose shape equals the wanted one, in declaration order. It catches EParserError and returns an empty list, because the inspector must not fail on a half-typed unit.

There is one robustness gap in ParseClass. When scanning `class(` for the ancestor, it advances to `)` or Eof and then increments past it unconditionally. On a unit that ends inside `class(` that steps past Eof. I will break out when the scan reached Eof. The test with the truncated text "unit U; type TF = class(" pins that this yields an empty list.

Elsewhere, the form designer gets GetMethods(EventType). It looks up the event type's Params and ResultType, falling back to "Sender: TObject", and calls MatchingMethods. The inspector model marks method-property rows as value lists when the designer is the form designer and the editor is available. For ValuesRole it returns the handlers sorted case-insensitively. The header documents MatchingMethods, with ResultType defaulting to empty.

The test should pin the following. Handlers in different sections and with different parameter names both match, in declaration order (Click, then the private Later). A missing `var` excludes a method (NotVar). Type case does not matter (`word` versus `Word`). A function matches only when a result type is asked for. A class procedure never matches. A shape with `X, Y: Integer` matches nothing. An unparseable unit gives nothing.